When a WebGL script uploads a 2D canvas as a texture, the upload ignores the UNPACK_FLIP_Y_WEBGL pixel-store setting. Texture row 0 is always the canvas's top row, which matches a browser only when the flag is off. Engines that set the flag expect row 0 to be the canvas's bottom row. They sample canvas-backed textures flipped, so text and UI drawn through a 2D canvas come out upside down. The canvas-as-texture upload should honour the flag the script set, as a browser does. Both orientations should be covered by a test.

Today `Canvas2dContext::copyToTexture` renders the canvas surface's colour texture into the destination texture through one fixed quad. Its texture coordinates keep the surface's orientation, so row 0 of the copy is canvas row 0. The function takes the target, the level and an unnamed format, but nothing about orientation. Whatever the script passed to `pixelStorei` for UNPACK_FLIP_Y_WEBGL never reaches it. The current test `WebGLTakesA2dCanvasAsTextureSourceTopRowFirst` pins down only that fixed behaviour.

The copy is already a draw. Flipping is therefore only a matter of which texture coordinates the four vertices get. I'll give the function a `flipY` flag and keep two quads with the same positions: the existing one, and one whose v coordinates are inverted, so that copy row 0 samples the canvas's last row. Choosing between two static arrays keeps the draw path identical for both cases, with the same program, indices and disabled caps. The alternative is reading pixels back, reversing the rows on the CPU and re-uploading. That would throw away the GPU copy path for a one-bit difference, so I don't want it.

The caller on the WebGL side has to pass the context's current unpack-flip state through `texImage2DFromCanvas` into `copyToTexture`. That call site and any other callers of `copyToTexture` still need a look, so that each passes the right value. The flag is sticky pixel-store state, not a per-call argument: setting it once must affect every later canvas upload until the script changes it. Premultiply-alpha is separate unpack state and is outside what I'm changing here. The unnamed format parameter also stays ignored as before.

The test should run the same scenario in a loop under both flag values. The scenario is an 8×8 canvas, red in the top half and blue in the bottom. Each pass calls `pixelStorei(kUnpackFlipYWebGL, …)`, creates a fresh texture, uploads the canvas, attaches the texture to a framebuffer and reads it back. The read puts texture row 0 at the picture's bottom, so `rows.at(2, 7)` is texture row 0 and `rows.at(2, 0)` is row 7.

With the flag at 0, I expect red at row 0 and blue at row 7, matching the old assertion. With the flag at 1, I expect the reverse. Tagging each expectation with the flip value makes a failure say which case broke. Running the unflipped case first, then the flipped one, also checks that setting the flag takes effect on an upload that follows an unflipped one. Each iteration must delete its framebuffer and rebind framebuffer 0, so that the second pass starts clean. The test name and comment should describe the unpack order rather than "top row first".